The object keeps a cached pointer to the plug-in the vst object hosts. That pointer goes stale whenever the patch loads a different plug-in. One case is the patch reacting to our own "pluginname" report: the host frees the old plug-in at once, but delay checks, window centring and state restore still use the remembered one. The object should always work with the plug-in that is loaded at that moment. Opening should also not adopt a second time an editor that the patch already opened during the binding report.

Today the x->instance field is filled by korvel_read_plugin and by korvel_bind_plugin from "getinstance", and cleared in korvel_notify on free. findCenteredPosForVST, korvel_delaycheck and korvel_state read that field later. Between the write and those reads the patch can run, because our report goes out and outlets fire. If it loads another plug-in, the host frees the one we hold, and object_attr_get_rect or the "initialdelay" getter then reads freed memory. I could try to refresh the field at each spot where the patch might run, but those spots are hard to list completely. The simpler fix is to drop the field and ask the target each time through a small helper, korvel_instance, which sends "getinstance". That costs one message per use, and none of these paths is hot.

In this file, korvel_bind_plugin only checks that something is loaded and keeps the "No plugin loaded." error. findCenteredPosForVST takes one fresh pointer and uses it for both the null check and the rect read. The helper only passes x->target to korvel_send, which gives NULL for a null target (the centring test relies on this), so callers need no bound target. korvel_bind_plugin returns only after binding.

korvel_open has a second problem. The report run by korvel_bind_plugin can open the editor through this same record, so if editor_hwnd is already set I skip korvel_adopt and just bring the window to the top. The field also has to come out of the struct, the defaults and the notify cleanup, along with the tests that assert on it. The test for centring without an instance can null the target instead. A new test should cover the patch loading BETA in answer to our report of ALPHA, with the delay check then reading BETA's delay.